When a script fails with error 4, "Objekt nicht gefunden", the error box shows only the number and the generic text. The user cannot tell which name in which path matched nothing. The box should also name the missing name and its path, so typos like "Sever" are quick to find. What scripts see of the error stays the same.

Today the evaluator calls fail(4, ctx) wherever a path segment resolves to nothing. Engine::RaiseScriptError then reads the error text through GetValueByPath and hands only the number and that text to the host. The name that failed is known at the call site but lost by the time the box is built. I don't want to widen fail() or RaiseScriptError's signature for every error number just to carry a name that only error 4 has. So the engine gets a small slot, m_missingName and m_missingPath, which noteMissingName fills just before raising.

RaiseScriptError takes those values with std::exchange only when the number is 4, so a stale name never leaks into a later error. It passes them on through a detail struct to a new host hook that by default falls back to showScriptError. The error Skript.Error.Text reports to scripts stays the same. A test should check that a misspelled member gives the right name and path in the box's detail, and that a following different error carries no name.